Two port commands mislead today. Showing port status for a set that contains only ports of no listed class, such as the CPU port, prints the "Status" header with nothing under it. The port rate command accepts rate or burst words that are not integers or are negative, and rates above what the meters support. Such settings should be refused as a usage error, the same way for ingress and egress, instead of being clamped or misread.

port_show prints its header before it walks the port classes from port_classes. A bitmap that meets none of those classes, such as the CPU port alone, therefore gets a header and no lines. I want to check first whether the bitmap shares any port with a listed class, using pbmp_and and soc_pbmp_is_null. If it shares none, I return CMD_OK without printing. Otherwise the header prints and the per-class loop runs as it does today. Putting the check up front, rather than tracking inside the loop whether anything printed, keeps the header ahead of the first line. I also move port_classes ahead of the header so the check can use the classes.

In cmd_port_rate the burst word goes through parse_integer, and the rate word probably does too, with no check that either word is an integer. A negative value can probably reach the meter code as a huge unsigned one. The egress meter refuses an oversized rate while ingress clamps it, so one command can half-apply. I will check both words after parsing and before set is marked: each must pass parse_is_integer, neither may be negative, and the rate may be at most 1024000 kbit/s. A failure returns CMD_USAGE before either meter is touched. I put the limit in a named constant with a comment on its unit. Tests should cover "port show" on the CPU port alone printing nothing, a mixed bitmap still getting the header, and port rate refusing negative, non-numeric and 1024001 values while accepting exactly 1024000.